Resampling a large image down to a small one is still slower than we want, and even more so on CPUs that can do 8-bit dot products. When every filter weight is small, the row kernels should be able to work on narrower weights. Results must stay byte-for-byte identical to the reference.

TWeightRuns keeps each run's weights as 32-bit values. It also keeps a 16-bit copy in narrowWeights when every weight fits, which is always unless the pass has refined positions. BuildWeightRuns checks that fit while it fills each run. For strong reductions the weights are small, so an 8-bit copy would let a byte-multiply kernel (VNNI-style) do the work, with pixel bytes on one side and weights on the other. I add byteWeights, which is filled only when every weight lies within ±kMaxByteWeight and is empty otherwise. I bound the weights at 64, not at the full int8 range. With 64, a weight times two pixel bytes, added, stays inside 16 bits: 2·255·64 < 32768. That keeps intermediate pair-sums from overflowing.

BuildWeightRuns checks the new bound in the same loop as the 16-bit test. The test should run the new Avx512Vnni kernel limit against the reference and include wide, strong reductions such as 2400→40 and 3000→100, where the byte weights apply. Afterwards the limit goes back to the highest kernel.